When a user saves a run into a project that another user is deleting at that moment, the Save fails with the database's raw foreign-key message. This happens even when the other user's delete then rolls back and the project still exists. What is wanted is that such a Save is tried once more in a new transaction. If the project is really gone, the user should get a plain message saying that another user deleted it and the run was not saved. Nothing of the run may be stored.

Today `transactionFacade` catches a `DbError`, rolls back, and retries only when `isConcurrencyConflict` recognises the driver text as an update conflict or lock time-out. A second such conflict becomes a `SaveConflict`. Every other database failure passes straight on. The engine reports a run row that points to a missing project as a foreign-key violation. It does this also when the project was only being deleted by another transaction while the statement waited, and whether that transaction committed or rolled back. So a Save can fail against a project that still exists. One more try in a fresh transaction settles it: either the project is found, or it really is gone.

I widen the retry condition in `transactionFacade` to include `refersToMissingProject`. On the second attempt only a real conflict is turned into a `SaveConflict`, and a missing project rethrows the original `DbError`. A change that is not a run keeps the database's own error, because the friendly text is about runs. I could have mapped the error in `transactionFacade` itself. I do it in `runSaveFacade` instead, next to the run-specific `SaveConflict` rewording. There a `DbError` whose driver text names the missing project is rethrown as a `DbError` carrying the driver text and `PROJECT_DELETED_TEXT`. A `SaveConflict` is caught by its own handler first, so it is not rewrapped. The header comments need to describe both behaviours.

The test deletes a project first, then calls `CreateRunAndStore` into it. It should check that the message is exactly `PROJECT_DELETED_TEXT` and that no transaction is left open. It should also check that the callback never ran, because the run's own rows fail first on both attempts. Finally it checks that no `amt` row or orphaned `virev_amt` row exists. A server test with a concurrent delete would cover the case where the project survives the retry.